Message boxes can show only a single block of text. There is no way to put a smaller secondary line under it, such as the file name and folder a message refers to, and such a line must show names exactly as written. File dialogs also always read "Open" or "Save As". Callers need to give a dialog its own title when the generic one does not fit the purpose.

Today the Qt host's MessageBox builds a QMessageBox from text, title and type through ConfigureMessageBox and runs it, so whatever detail a caller has must be squeezed into the main text. I'm adding an informative argument to the ModalHost interface, defaulted to empty in the free MessageBox so existing callers don't change. When it is non-empty I put it in setInformativeText. QMessageBox decides for itself whether that text is rich, and a file name containing something tag-like could be mangled. So I look up the informative label by its object name, qt_msgbox_informativelabel, and force Qt::PlainText. That depends on a Qt internal name. If the lookup fails, the box still works with Qt's automatic format, which is an acceptable fallback. Other ModalHost implementations, probably the scripted test host, need the new parameter too and still need a look.

For file dialogs, ConfigureFileDialog always chose "Open" or "Save As" from request.open. FileDialogRequest gets a title string, and an empty title keeps the old choice, so existing requests behave the same. A test should check three things. A given informative text appears under the main text. A name containing markup shows literally. An empty informative adds nothing. A request with a title uses it, while an empty title still falls back to "Open" or "Save As".